Opening or closing a log output (file, syslog, bsv) can race with records being written, so a record may reach a half-open file. And a thread that logs while it is changing an output can block on its own output mutex. Output changes should be serialized with writes, and logging during them should still work.

Right now log_output takes c->mutex through os_mutex_guard around the hooks and all outputs. The ioctls open the file, set the file dir or size, open syslog and flip the on switches without that mutex, so a writer can see a half-built output. Just taking the plain guard in those paths doesn't work: anything that logs from inside an open or close, such as an error message, goes back into log_output on the same thread and waits on a mutex that thread already holds. So I'm declaring a small RAII lock in the header that records per thread which context it holds and doesn't take the mutex a second time. While it is held, log_output sends a record from that same thread only to the console and the last-log text.

The lock tolerates a null context and saves and restores the previous holder, so nesting works. It can't be copied. log2_exit has to stop the bsv sender and detach the pcap hook before it takes the lock, because their threads may log while they shut down. A test should log from inside a file open and check that the call does not hang and that the line shows up in the last-log text. It should also toggle the switches while another thread is writing.